When a sky face is saved while the game runs and no longer matches the other faces (not square, or a different side than most), the skybox reload only warns and still builds a new cube map from the mismatched set. That replaces a good sky with an incomplete one. A reload should refuse such a face and keep the old cube map, just as it already does when a face fails to load. At startup, a mismatched face should still only warn, so the game keeps starting as it does today.

Today `load_cubemap` reads and converts all six faces, then asks `sky_odd_faces` which ones differ from the shared side and logs a `uwarn` for each. It then goes on to create and upload the texture no matter what. `skybox_reload` takes the new id, deletes the old texture and swaps it in. A load failure already ends the call through `uerror` before any upload, and the reload comment says the old cube map stays in that case. So the error path seems to be the way a reload gets refused; how `uerror` is handled during a reload still needs a look. A size mismatch never takes that path, so the broken set gets installed.

I want the behaviour to depend on the caller, not to change the check itself. So I give `load_cubemap` a `strict` parameter. When it is set, the first odd face turns into a `uerror` with the same text as the warning. Before that, every pixel buffer is freed, because nothing has reached OpenGL yet and the buffers would otherwise leak when the refusal is recovered from. `skybox_create` passes false and keeps the startup warning. `skybox_reload` passes true, and its comment becomes "fails, or no longer fits the others". I also considered checking sizes inside `skybox_reload`, but that would mean reading the faces twice, and `load_cubemap` already holds the widths and heights.

The header comments for `load_cubemap` and `skybox_reload` need to describe the new parameter and the refusal. Every existing caller needs the extra argument, including the death test that expects "failed to open skybox/front.png", which should pass false. New tests should pin down that strict mode with one wrong-sized face exits with the "cube map face … is WxH, expected SxS" error, and that non-strict mode only warns and returns a texture.